Several source files, this file writer among them, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped although they would fit, and chained conditionals and string concatenations are aligned inconsistently. Every later edit therefore picks up unrelated whitespace churn, which makes review harder. The code should be brought in line with the formatter's output, with no change in behaviour, error messages or tests, so that future formatting runs leave it untouched.

In the atomic writer, the rename step chooses between a plain renameat and renameNoReplace according to Replace::Allowed. That conditional is wrapped over three lines, although it fits on one line with the second branch aligned under the first. In writeIn, the readlinkat length check (returning ENAMETOOLONG when the buffer is full) is a single line past the limit. The refusal message for another user's link in a shared sticky folder concatenates named with two string literals in a layout the formatter would not choose. The nested conditional that picks how to describe what a link reaches (a regular file its link does not name, a pipe, or kindOf for anything else) has its first question mark out of column with the later ones.

I am treating this purely as a layout pass. Each statement keeps its tokens and order, and only line breaks and spaces move. The ternary goes onto one line with its else-branch aligned under the question mark. The long if puts its return on an indented next line. named + breaks before the literals so they sit together. The first ? in the describe-chain gets padding so all three line up. I am not rewording messages or restructuring conditionals, even where the wrapped concatenation looks clumsy, because the formatter would then disagree again and the intent is zero semantic change.

The same pass has to cover the related files: test case tables, the threaded renderer's signatures, and an empty catch. Otherwise the tree stays half-formatted. No new test is needed. The existing suites already fix the messages these lines produce, such as "it leads to a pipe, not a regular file" and the shared-folder refusal, and they should pass unchanged, which confirms the strings are identical. Re-running the formatter afterwards should produce no further edits.